Several conversion dialogs repeat the same dialog-procedure switch: fields are shown on WM_INITDIALOG, WM_COMMAND goes to the command handler, and everything else returns 0. The ASCII input dialog has the same switch plus scroll handling. This boilerplate should live in one place, with each dialog's behaviour left unchanged.

Today AsciiInputDialogProc switches on the message. WM_INITDIALOG calls Refresh and returns 1. WM_COMMAND returns whatever Command returns. WM_VSCROLL calls Scroll and returns 0. Everything else returns 0. AomCalibrationDialogProc has the same switch without the scroll case. I am putting the shared part into a helper in the dialog_fields header. It takes the refresh and command functions as plain function pointers, and it fits because both dialogs' Refresh and Command already have the signatures void(HWND) and INT_PTR(HWND, WPARAM).

For the ASCII dialog I handle WM_VSCROLL first, returning 0, and pass every other message to the helper. I considered giving the helper an optional extra-message hook. I rejected it: one early check is simpler than widening the shared signature for a single dialog. The return values must stay exactly as they are: 1 for init, Command's result for WM_COMMAND, and 0 for everything else, scroll included. A test should pin those down. Other dialogs with the same switch probably still need a look.